The sigrok LeCroy X-Stream tests never cover a scope that is stopped with no sweep taken yet, as it is just after power-on. In that state each waveform query comes back empty. The driver is meant to arm the scope for one sweep and ask again, but nothing checks this. The simulated WaveSurfer 3024z needs to be able to be in that state, and a test should show the read still comes out right.

Right now the simulated WaveSurfer3024zInstrument always has a sweep. Waveform fills WAVE_ARRAY_COUNT, WAVE_ARRAY_1 and LAST_VALID_PNT from waveformPoints, and ARM, WAIT and *OPC fall through CommandReply with an empty reply and change nothing. So the driver's path for an empty waveform never runs. I'll give the instrument a swept flag that starts true. ClearSweeps clears it under the lock, a "clear" knob line reaches it through TurnKnob, and ARM sets it again. Waveform then uses a points count that is zero while unswept. LAST_VALID_PNT must not go negative, so I clamp it at 0, and the sample string is sized from that same count. I keep WAIT and *OPC as no-ops, because ARM alone is what takes the sweep on this scope, and the comment should say that.

The test in this file first reads channel 1 normally. It then clears the sweeps and the command log and reads again, expecting the same square wave. It also checks the log holds exactly one "ARM;WAIT;*OPC;C1:WAVEFORM?" line. That shows the driver sends the arm as one line together with the re-query, and does it only once rather than looping. I still need to confirm the driver really sends that exact combined string.